An impact feature is coming that follows dependent links across a whole workspace, and it needs every link between requirements. Today the link table only offers reading one parent's links, or every link through its ordered record-set read. That route is heavier than a walk over hundreds of thousands of links needs. I want a way to get every link's two ends in one cheap pass, in no particular order. If the table can't be read, it should fail in the same words the other link reads use. Tests should cover both behaviours.

DependentLinkTable has three ways to read links. linksOf and dependentsOf return one parent's links. allLinks goes through the shared read helper and orders the rows by FK_ReqNum and Dep_Num, so it returns each link's key as well, sorted by parent. The new impact walk only needs parent and dependent, and it will read every link in the workspace. So I'm adding linkEnds. It runs a single SELECT of FK_ReqNum and Dep_ReqNum through RowStatement's Direct route, so it goes through SQLite's own handle where it can. Each link comes back with its key left 0. An empty end also reads as 0, and no requirement has number 0. On error it stores the database text (or the generic text if that is empty) in m_lastError. It then stops with the same "Cannot open" prefix the record sets use.

The test in this file has to follow that. The existing ordering test gets a check that linkEnds returns the same four ends as allLinks, with every key at 0. The order is unspecified, so the test sorts by the (parent, dependent) pair before comparing, and it must not depend on the order rows arrive in.

The unreadable-links test renames DEPENDENT_REQ and then loops over outcomes. Right now it builds an initializer list of Outcome values, which calls every read up front, before the loop runs. I'm changing it to an array of std::function thunks so each read runs inside its own loop pass, and adding linkEnds to that array. Each failure must still be a Stop whose message starts with "Cannot open DependSet recordset.\n". That proves the direct route reports its failures in the record sets' words. The change also needs the algorithm and functional includes.